The A_GIMME handlers in the steer object declare their atom count as short. The host passes that count as a long, so the signatures do not match what is actually called. They should take the count as a long, consistent with the other externals being updated the same way.

Right now steer_answer, steer_datagram and steer_list take `short ac`. They are registered as A_GIMME methods, and the host calls those with a long count. Declaring short means the function's idea of its argument does not match the caller's. It probably works by accident on common ABIs, where the low half of the register still holds the value. But the declaration is wrong, and it truncates any count that does not fit in a short. The other externals (relay, the test probe, rk+cmd, nexio) are moving to `long` for the same reason, so steer should follow.

The bodies already cope with a long. steer_answer compares ac against kAnswerAtoms. steer_datagram clamps it to kDatagram and already casts to long. steer_list ignores it. So only the parameter types change, and the casts in steer_datagram become redundant but harmless. A test should drive each method with a list of several atoms and check that the stored length and the answer limit still behave as before.